The particle spawn functions (spawn_dir, spawn_op_dir, spawn_rand_sphere, spawn_rand_hemi_dir and spawn_rand_hemi_op_dir) consume a different number of random draws depending on circumstances. When the particle pools fill up partway through, or when an entry's "Define" names no definition, the children's draws are skipped. Every later random number then shifts, so the rest of the simulation depends on pool occupancy and data gaps.

Each spawn should always make its chance and count draws, then every child's draws, whether or not any child can be emitted. Nothing should be emitted when there is no definition or no room.

Today every spawn function except spawn_none goes through SpawnFrame. SpawnFrame checks the parent, draws the count through ChildCount, and then returns early in two cases: when the count is below one, and when `spawned` is null. The child loops also stop early. SpawnAlong computes a `BehindParent` position for each child and returns as soon as `Emit` gives null, which the comment explains as "the pools are full". SpawnRandom does the same after building each child's position and direction. So the number of draws a spawn makes depends on two things outside the draws themselves: whether the entry has a definition, and how full the pools happen to be. Any random number drawn afterwards lands at a different place in the sequence. Two runs that differ only in pool pressure, or a table entry missing its "Define", would probably diverge from that frame on.

The fix I want keeps the draw sequence fixed by the table alone. SpawnFrame still draws chance and count, and still returns when there is no parent, no parent definition, or a count below one. Those cases involve no child draws, so they stay consistent. The `spawned == nullptr` test moves out of SpawnFrame, which then no longer needs the `spawned` parameter, so I drop it. The five spawn functions now pass only the parent, chance, number, variance and the lambda. The lambdas still capture `spawned` and hand it to SpawnAlong or SpawnRandom.

Inside the loops, every child's draws run in full. In SpawnAlong that means calling `BehindParent` for each child. In SpawnRandom it means building the position, drawing the direction and applying the hemisphere flip as now. The emit itself goes through a small helper, EmitChild. It calls `Emit` only when the definition is non-null and ignores the result, so the loop no longer breaks out. I considered keeping the early returns and then burning the remaining draws by hand. That would duplicate knowledge of how many draws each child makes, in two places that could drift apart. Simply running the loop to the end is simpler, and it keeps the draw order identical to the successful case.

One edge needs care. Ignoring a failed `Emit` only keeps the sequence stable if a failed `Emit` itself makes no draws. The test setup asserts that a full pool fails "before its own draws", so I rely on that rather than on anything in this file. The null-definition guard in EmitChild matters because calling `Emit` on a null definition would dereference it. A child that does get emitted still makes its own internal draws inside `Emit`, as before. The comments on SpawnAlong and SpawnFrame need rewording so they say the draws are made regardless, instead of "its children's draws are left out with them".

A test should cover all five spawn functions with three children and zero variance. For each, it should reset the seed, call the spawn, and compare the next `Random::Unit` against a replayed sequence. That sequence is `Chance`, then `Signed`, then the children's draws, then one more `Unit`. For spawn_dir and spawn_op_dir the children's draws are one Unit per child. For the random functions they are one Unit and then a direction per child. The test should run twice: once with a null definition, and once with the pools filled by emitting until `Emit` fails. It should also check that the live particle count does not change, so nothing is emitted in either case.

This change makes the loop continue after a failed emit, which costs a few wasted draws per frame when the pools are full. That is acceptable next to the determinism it buys.